Refusing a file because a byte can't be decoded gets very slow when the undecodable part comes after a long stretch of text. The error path should cost roughly linear time in the input size, so large bad files are rejected quickly and not after a quadratic crawl.

refuseUndecodable builds a fresh QStringDecoder and decodes everything up to `from` in one go. It then decodes the range from `from` to `to` one byte at a time until the decoder reports an error. Each step does `text += again.decode(...)`. The decoder's result is an expression type that the QStringBuilder machinery handles. That path reserves exactly the old text plus the new piece, so the string is reallocated and fully copied on every byte. The loop is therefore quadratic in the length of the text.

If I first wrap each byte's result in a QString and then call `text.append` with it, QString's normal append runs, and that grows capacity geometrically. Reserving up front is an option, but then I'd have to guess how many characters the rest will decode to. A comment should explain the wrapping so nobody "simplifies" it back to `+=`.

Behaviour stays the same. The loop bounds and the `hasError` stop are unchanged, and the refused position is still `text.size() - 1`, clamped at 0. A test should check the same message and position for an undecodable byte, both at the start and after a long valid prefix.